When the police notification list is prepared, guest Turkish identity numbers (TC Kimlik No) are never checked for validity. A malformed number goes into the signed report with no notice. The operator should get a "DİKKAT" line naming the room, number and guest, as happens for other data problems.

Today `NotificationList::prepare` gathers missing-field warnings, value warnings and left-out warnings, then the facility-code notice. Nothing checks the TC Kimlik No column. I plan to run each non-empty number through `tcKimlikNoError` and report any problem. The line follows the existing "UYARI" layout (room, number, first name) but uses "DİKKAT". I am skipping empty numbers, which the missing-field check does not report either. I also guard against a result set that has no such column.

The catch is the test data. The shared guest fixture uses 12345678901, which probably fails the check-digit rule. Every test that pins the exact warning list would then pick up an extra DİKKAT line. In this form test, the expected list should stay the AnaAdi warning plus the facility-code notice. So I am switching the fixture to a valid number, 10000000146, and updating the expected UYARI text here and in the other notification tests. The place where the fixture inserts the number still needs a look. A separate test should feed an invalid number and check that the exact DİKKAT line appears.